Replacing with a pattern that matches empty (for example "x*") on a long line, or on a whole file in multiline mode, runs slower and slower as the text grows, until it is refused at the time bound. Such replacements on megabyte-sized text should finish and give the correct result.

Right now RegexReplacer::search uses pcre2_jit_match only when the options are zero. After an empty match, the next search asks for PCRE2_NOTEMPTY_ATSTART with PCRE2_ANCHORED, which the JIT cannot take at match time, so that search goes to pcre2_match. The interpreter checks the UTF-8 of the whole subject on every call. With an empty-matching pattern nearly every search follows an empty match, so the total work grows quadratically with the text and we hit the time limit. Making the interpreter skip the UTF check is not an option here, because the subject can hold bytes that are not valid UTF-8. So I'll have RegexProgram also compile the pattern with PCRE2_ANCHORED, JIT it, and expose it as anchoredCode(). I only build it when the main JIT compile succeeded. If the JIT fails on the anchored copy, I free it and leave it null. It must also be freed in the constructor's catch path and in the destructor.

In search, the exact option pair NOTEMPTY_ATSTART|ANCHORED goes to pcre2_jit_match on the anchored code, passing only PCRE2_NOTEMPTY_ATSTART. Every other combination still falls back to the interpreter. For the test I'll use "x*" on 400000 repeats of a four-byte unit that includes a GBK character, run both line by line and with -U. It should check the count (1200000 plus the trailing empty matches) and the exact output bytes.